When a Chromium page changes only a small area, such as a ticking counter on a dark HUD, hosts have no proof today that the frames published from Chromium's compositor name just that area. A host that already holds the previous frame should be able to copy and upload only the region that changed, not the whole texture. This matters for cost on busy pages. I want an end-to-end check, run against the full Chromium when it is installed, showing that consecutive compositor frames report a changed area that lies inside the box that actually changes.

The shared texture now records what each published frame changed. The header gains a changed area that EndWrite fills in, and UpdateFrame hands a host either that area or the whole frame. The unit tests cover this on the CPU side: a host holding the frame before the latest gets only the counter's rectangle, a host holding the latest frame gets an empty area, and one holding no frame, or a frame from before a missed one, gets the whole texture. What nothing checks yet is whether Chromium's compositor, selected with FrameSource=compositor, really reports tight damage for a page. If it reported the full viewport every time, the host-side saving would be lost without anyone noticing.

I want a test fixture like ChromiumEndToEnd that starts Pelto with the chromium engine and the compositor frame source. It should skip when /usr/lib/chromium/chromium is missing, because the full browser is not always installed. The page is a data URL with a #222 body and a fixed 100 x 20 div at (40, 30) with overflow hidden, whose text is bumped every 100 ms. The fixed size and overflow keep the text from growing the box, so the damage should stay inside it.

The test opens the shared texture and keeps calling UpdateFrame with the frame it last held. It counts only changes where frame equals held + 1 and the area is not empty, because only then does the texture report a real delta and not the whole-frame fallback. It needs 15 such frames within 30 seconds, and the failure message gives the count. The first frames after load may legitimately change more, such as the first paint or a scrollbar fading out, so I check only the last five. Each of those must satisfy x >= 40, y >= 30, x + width <= 140 and y + height <= 50.

A frame skipped because the poll is too slow simply resets held and does not count. I don't assert the area equals the box exactly, since the compositor may report a smaller rectangle around the glyphs.